During a firmware update, the check for a lost device is separate from sending each message. It can disagree with what actually happens when a message is sent. The update should stop for retry exactly when a message fails to reach the device, and the progress bar should show only what was delivered.

In the sending state, continueUpdate first asks whether midi is null or !midi->isConnected() and calls stopForRetry(kDeviceLostText) if so. Only then does it fetch the next message and call sendToOutputs. A failed send also restores progress to the value captured before getNextMessage and stops with the same text. So there are two sources of truth for "the device is gone". The isConnected answer can probably differ from whether sendToOutputs actually succeeds. That means an update could be halted while the port still works, or the pre-check is redundant with the send result.

I'll drop the up-front check and let the send decide. I'll build the sysEx first, then stop for retry if midi is null or sendToOutputs returns false, restoring progress to delivered in both cases. One ordering change follows: when midi is null and the file has no further complete message, the "no further complete message" error now wins. Tests should pin three things. A failing send or a null midi leaves progress at its prior value and stops with kDeviceLostText. A successful send continues. A port reporting not connected no longer stops the update unless the send itself fails.